The "insert text from file" command puts any chosen file into the document, even one that is clearly not text, such as an image. The user gets a block of garbage and has to undo it. When the chosen file holds NUL characters, the editor should warn that it is probably not a text file and insert it only if the user agrees. Ordinary text files should still go in with no question asked.

Today InsertTextFromFile takes the prompts, a dialog spec and an insert callback. It asks for a file, reads it through readFileInsertText, which calls loadDocumentFile, and passes the result straight to the callback. The loader already records whether the file held NUL characters in DocumentFileText::holdsNul, but readFileInsertText only returns the text, so that flag never reaches the insert command. I'm adding an optional bool pointer to readFileInsertText rather than a second read of the file or a new scan of the text. The loader has already done that check, and the default of nullptr leaves other callers unchanged.

The question needs message text. So InsertTextFromFile now also takes a Messages object, and the menu handler passes m_messages. The new message NulovyZnakVlozit goes into the table with English and Slovak text, and MessageCount rises to 55. The box is a Warning whose text is the message, a newline, then the file path, so the user sees which file is meant. Only Yes inserts. No, and closing the box, both leave the document untouched. Cancelling the open dialog or a missing file still behaves as before.

The test fixture gets its own Messages member. The new test loads a file containing "ab\0cd". For each answer (No, Closed, Yes) it checks three things: exactly one box is asked, its kind and text are as described, and the editor length stays at 1 unless the answer is Yes. It ends by opening a plain text file and checking that no box appears.